Today the program cannot be asked from a script or key binding to pick one colour from the screen and print it. It always opens the main window. Wanted: a `--pick` mode, with an optional `--format` choosing how the colour is printed. Misuse should be refused up front with a clear message and exit status 2.

Right now CommandLineResult only carries the action, the history file, output text and error text. The parser knows help and version, and otherwise hands the positional arguments on as a history file. There is no way to say "pick, print, exit". So the result needs a pick flag and a ColorFormats::Format, defaulting to Hex, which means this header has to include the colour formats header. The parser then needs the two options. One rule ties them together: using --format without --pick is a usage error, and so is --pick with a file. An unknown format name is refused with the list of known names. That list comes from a new formatNames() that shares one table with formatFromName, so the two cannot drift apart.

These usage errors are decided by the command line alone. No option of Qt's could make them right, so they should be answered before the window system starts. Other Fail results may still depend on Qt's own options. I mark these with a separate failsAlone boolean instead of a new Action value, so that exitCode() stays at 2 for every Fail. Tests should cover --format given first with '=', the last --format counting, and each refusal setting failsAlone with exit code 2. They should also cover a plain file run leaving pick false and the format at Hex.